A combo box that has been disabled still looks fully usable. This holds for the drop-down list, the drop-down with an edit field, and the owner-drawn kind. The field keeps the window background. The text stays in the normal dark colour. A focused box still shows the selection highlight, and the arrow button looks active. Users cannot tell from the screen that the control will not respond. A disabled box should look like other disabled Windows controls: grey text on the face colour and an inactive arrow. Re-enabling it should bring back the normal look right away.

Today `paint` draws the same way whether the window is enabled or not. It always fills the field with `COLOR_WINDOW`. The arrow button gets `DFCS_SCROLLDOWN`, plus `DFCS_PUSHED` when the list is dropped. In the non-editable kinds, `highlight` is just `s.focus`, so a focused disabled box still gets the `COLOR_HIGHLIGHT` fill. Otherwise the text is drawn in `COLOR_WINDOWTEXT`. Owner-drawn boxes receive a `DRAWITEMSTRUCT` whose state never carries `ODS_DISABLED`, so the owner has no way to know. Editable boxes go through `paintTyped`, which builds `ctl::LineMarks` from the selection and caret and says nothing about the enabled state.

The fix is to read `IsWindowEnabled` once in `paint` and let that value drive every visual choice. The field fill becomes `COLOR_BTNFACE` when disabled. The button gets `DFCS_INACTIVE` added to its existing flags. `highlight` also requires the box to be enabled, so focus alone no longer paints the selection colour. The text colour falls through to `COLOR_GRAYTEXT`. Owner-drawn items get `ODS_DISABLED` ORed in, next to the existing `ODS_COMBOBOXEDIT` and focus bits, and the owner picks its own look from that. I am not adding a separate code path for the disabled case, because the existing branches already cover all the kinds.

For the editable kind, `paintTyped` needs its own query of the window state. I set `marks.disabled` after the focus-dependent assignment, because assigning the brace initializer would otherwise reset it. `LineMarks` in the shared ctl code probably needs a `disabled` member, and its line painter needs to honour it with grey text. That part still needs a look and may have to be added alongside. The field background for the editable kind is already handled, since the fill in `paint` happens before the `editable` branch.

Repainting is the other half. The wndproc currently has no case for `WM_ENABLE`, so toggling the state would leave the old pixels on screen until something else invalidates the window. Invalidating on `WM_ENABLE` is cheap and enough. `WM_ERASEBKGND` already returns TRUE, so passing TRUE for erase costs nothing. The `CBS_SIMPLE` list is painted by `paintSimpleList`, which I am leaving alone for now. Its button branch is skipped anyway.

There are a few edge cases. A dropped box that gets disabled would combine `DFCS_PUSHED` with `DFCS_INACTIVE`. That is harmless, though closing the list on disable may be worth considering separately. A focused disabled box must not show highlight colours. The background passed through `ctl::Paint` with `WM_CTLCOLOREDIT` may let a parent override colours. I am not changing that here, because the fill explicitly uses system colours.

The test should create a box of each of the two common kinds, select an item wide enough to produce many text pixels, and sample the field area. With the box disabled, it should find a fair number of `COLOR_GRAYTEXT` pixels, none of `COLOR_WINDOWTEXT`, and plenty of `COLOR_BTNFACE`. After re-enabling, the grey text should disappear and normal text should return. That second check also proves `WM_ENABLE` triggers a repaint.